When the player list is loaded again in the same run, the remembered folders of earlier reads carry over. A later list save can then move aside a folder that no longer counts as read in this load. Each load should start fresh, and the header comments should describe the real rules.

The comment on keepLeftFoldersAside says folders of deleted or renamed players are moved aside. The real rule is probably broader: a folder in readFolders that no listed player has any longer is moved aside at the next list save. But loadProfiles clears unavailable, listLeftAsIs and namedByFolder and leaves readFolders alone. After a reload, folders read under the old list stay in the set, and the next save could move aside a folder the new list simply does not hold. I clear readFolders in loadProfiles with the other per-load state. That is simpler than trying to reconcile the old set against the new list.

In the header I rewrite the comment to state the rule and when it applies. I put it on readFolders and declare the method after it. The txtNotOffered comment should say the folder belongs to another listed player, not that it holds another file. txtPlayersLeftOut should say the players past the eight are named, not counted. Both still need checking against the messages they describe. The comments in findPlayersAgain about which eight are kept, and why the first dated file is the one played last, need the same care.

A test should load, reload and save, and check that a folder read only under the first load stays in place. It should also check that a deleted player's folder is still moved aside to id.kept at the next save.